When a plugin window opens after the process has forked, the audio thread's first copy of a full graph into the mailbox runs into a page fault on every page of the slot, which costs about 10 ms on the real-time thread. The first copy after a window opens should cause no such faults. The mailbox's state-transition test should also cover whatever the window now does to the slot at that point.

The mailbox hands one graph slot between the audio thread and the message thread. It moves through three states, wanted, lent and posted, using lend, post, give back, take and discard. After a fork, JUCE's gsettings child being one case, the slot's pages are write-protected until something writes to them. The first write to each of the 690 pages then faults, and that first write is the audio thread's copy. My plan is a touchSlot on the message thread, called from WindowFeed::open when the window is a real link. It borrows the slot through lend, writes one value into each page of every series plus the fields around them, and ends the loan without writing. Nothing in the slot is ever shown, so clearing it does no harm. If the slot is lent or posted, lend fails and touchSlot does nothing. That way it never disturbs a pending graph and never steps outside the state machine.

In the transition table, touch should always report success and leave the state and post count as they were, whether the slot is wanted, lent or posted. A separate allocation test forks a child, opens the editor, runs one block and counts minor faults with RUSAGE_THREAD. That test expects exactly one post and fewer than 64 faults.